When a config file line contains a NUL byte, the reader must treat the NUL as the end of that line's text and still read the following line normally. Today the next line appears to be lost, so valid entries after an embedded NUL quietly disappear. The wanted outcome is that the text after the NUL on its own line is ignored and reading continues with the next line.

The test case to pin down is a file whose raw bytes are "a : b", a NUL, "junk", a newline, then "next : 1" and a newline. qv_readconf should return 1 and give the items a=b and next=1. What probably goes wrong is that the line reader finds the end of a line with a C-string scan, which stops at the NUL. That scan has to be kept for the value text. But the position of the next line must come from the real newline, not from where strlen stops. Otherwise "junk\nnext : 1" gets treated as leftover or joined into the next line, and "next" never shows up. I still need to check how the reader buffers and advances through lines before I decide the exact fix.

I'll make the NUL cut only the current line's content. The reader must still skip ahead to the true line end. That way the existing line-length limits keep working on real lines. A NUL is not a new line break, so "junk" is dropped and not parsed as its own entry. The test builds the string with an explicit length of 20, because a plain literal would end at the NUL. It goes next to the long-name cases, which already check that whatever was read before the problem is kept.